Today hlx isp-read finds out only after it has talked to the part and read the whole flash that it cannot write its Intel HEX output. That happens when the path is a device, FIFO, folder or dangling link, or when the disk is full. The target should be checked before any port is opened, the way the report target is. That check must include room for the whole file, so a bad target fails fast without touching the monitor.

In this header, IspReadOptions names the output file, the start and an optional length, and intelHexOf builds the HEX text from bytes already read. Nothing can say how big that file will be before the read, so a pre-flight space check has nothing to go on. I want a size function that needs no bytes. intelHexSize counts records: one type-4 record per 64 KiB page touched, full records of kHexRecordBytes, one short record for the rest of a page, and the end record. readFileSize applies the job's own rules to a read. With no length it runs to the end of the largest known user flash, and the part below kBootVectorsEnd is left out because the boot loader hides it. If begin passes end the size is just the end record. I am also giving `length` an explicit `= {}` initializer, which changes nothing in how it behaves.

Building the text with dummy bytes would give the same number, but it costs memory for a whole flash just to learn a size. The command sets JobOptions::outFile and outFileBytes, and the runner probes the folder with a temporary file and uses checkWriteTarget. Tests should check that intelHexSize equals intelHexOf(...).size() across page boundaries, for odd lengths, and for zero length. hexBytesOf can read the written file back.